When a session text is larger than the telemetry client's size cap, the client refuses it. The source then shows no session text, and the user cannot tell why. The file or live run should still load with its variables, and the source should say why no session text is shown. That explanation should remain until a text arrives or the next run starts.

Consumers such as the session-info view should also be able to read the published text without copying it. Large texts are common, and copying them on every reload is wasteful.

Today the service keeps each published value in its own `std::atomic<std::shared_ptr<...>>`: file path, error message, session text, and `std::atomic<VariableList>` for the variables. Each getter loads one field independently. That is fine while values change one at a time.

The new case needs two of them to change together. When the client's error handler reports the session-info-too-large message, I want to drop the session text and set an explanatory notice in one step. A reader should never see the stale text next to the notice, or neither of them. So I'm replacing the atomics with a single small `m_valuesLock`. It guards only the pointer swaps and copies, and it is separate from `m_gate`, because the gate can be held while a run is cancelled and reads must not wait on that. `Variables()` moves out of line to take the lock.

I'm adding an `OnClientError` member that every client error handler goes through:
- It logs the warning, with the file path when there is one.
- It compares the message against `DataProviderBase::SessionInfoTooLargeMessage`.
- Only on a match does it null the text, store the notice, and raise `SessionYamlChanged`. It raises after the lock is released, in keeping with the rule that events fire with no lock held.

Other errors stay log-only. The notice must clear when a text is published or a run starts, so `Publish` or `SetState` has to reset it; I still need to check exactly where that belongs.

On the interface side, I'm adding `SharedSessionYaml()` so the view model can hold the text without a copy. `SessionYaml()` becomes a copy of that shared text. The base interface gets defaults for both new members so other implementations keep compiling.

The test should load a recording whose session text is one byte over `MaxSessionInfoLength`. It should check that the run is Loaded, the variables are present, there is no text, the notice equals the message, and the warning was logged. It should then request a normal file and confirm the notice is gone and `SharedSessionYaml` matches `SessionYaml`.